Several test files each carry their own private copy of the same "handle events for a while" and "wait until a condition holds" helpers, with slightly different names, timeouts and loop bodies. We want one shared set of waiting helpers that every test uses, so the behaviour stays consistent and is not duplicated.

In the settings screenshot test, an anonymous-namespace Settle(int ms) runs a QEventLoop until a QTimer::singleShot quits it. It waits 800 ms after showing the dialog and 300 ms before each grab. That body is identical to Pump in the WebEngine helper header and to pump in PrivateDesktop. WaitUntil also exists in at least three forms: a template with an 8000 ms default, a lowercase waitUntil defaulting to 5000 ms, and std::function versions that call processEvents plus msleep.

I'll move Pump and WaitUntil into one shared header and include it everywhere. Here that means dropping Settle, including the header, and calling Pump(800) and Pump(300). The waits stay the same length, and the header includes can probably be trimmed. The callers I know of are still worth a look. Tray code calls WaitUntil with explicit timeouts, the web browser test relies on the default, and alert code used a declared WaitUntil that is now gone. All of them must still compile and behave sensibly under the shared default timeout. No new test is needed. The existing suites passing is the check.